The coarse grid codes and the pivot table each work out their own rounding margins for computed distances. Each has its own shrink and grow factors of 1 ∓ 4·(dim+16)·2^-52 and its own 1e-150 underflow allowance. The two copies are meant to be the same bound, but nothing keeps them in step, and the coarse codes even carry a shrink factor they never use. I want one shared definition of these distance-rounding margins that both components use. The numbers must stay exactly as they are today, so that pruning decisions and stored error bounds do not change.

Today `CoarseCodes` builds `shrink_` and `grow_` in its constructor from `dim` as 1 ∓ 4·(dim+16)·2^-52, and keeps a file-level `kTiny` of 1e-150. It pads a distance upward in three places with `(x + kTiny) * grow_`. `encode` does this when it stores `errors_`, `encode_query` does it for `out.error`, and `rules_out` does it for `limit` before adding the two error terms. `shrink_` is never read in this file. `PivotTable` holds the same two factors and its own `kTiny`, and it also has the downward form `x * shrink_ - kTiny`. That is the same reasoning, copied, with comments in the coarse codes file saying "as for the pivots". If one copy is retuned and the other is not, the bounds in `rules_out` and in the pivot bounds quietly stop agreeing.

I'll move the arithmetic into a small `RoundingMargins` type, constructed from `dim`, with `above(x)` and `below(x)`. `CoarseCodes` and `PivotTable` each hold one in place of `shrink_`/`grow_`. The three upward paddings in this file become `margins_.above(...)`, and the local `kTiny` goes away. I'll rewrite the `rules_out` comment to speak of the rounding margins rather than spell out 4·(dim+16)·2^-52 and kTiny. The extra `(1.0 + 0x1.0p-50)` factors in `rules_out` stay, because they cover the bound arithmetic itself and not the distance. I prefer a shared type over a shared pair of free constants because the factors depend on `dim`. Computing them once per owner keeps the same cost as now and puts both directions in one place.

The main risk is drift in the actual values. `above` must compute exactly `(x + 1e-150) * grow`, and `below` exactly `x * shrink - 1e-150`, with the same operation order, so that results are bit-identical. NaN inputs should still come out NaN, which `rules_out` relies on when it returns false for `!(needed > 0.0)`. `PivotTable`'s `kLargest` guard stays in its callers, not in the margins type. The pivot header, constructor, `lower_bound`, `upper_bound` and `below_by_margin` all have to switch over too, and both headers need the new include.

A test should fix `above` and `below` against the old closed-form expressions for several dimensions, including 0 and large ones, and for inputs such as 0, tiny values near 1e-150, ordinary distances and NaN. It should also check that `rules_out` and the stored per-node errors give the same answers as before on a fixed set of vectors and limits.